When an expression is evaluated for another script, such as a dialog, its running function in the expression cache can be destroyed underneath it. This happens when a nested evaluation fails to compile, or when the call re-prepares the report. Both cases must leave that function intact, fail cleanly, and keep later evaluations working.

Today compile names each wrapper function "bwtf" plus nextNumber_. After compileProgram it takes whatever findOwnName returns for that name. When the compile fails, it removes and deletes whatever item carries the name. While a dialog's function is still running, nextNumber_ may not have moved, so an item of that name can already exist. A broken nested expression, for example a report variable "1 +", then deletes the running function. To fix this, I look the name up before compiling and accept or free an item only if it differs from that earlier item. A text that does not parse builds nothing, so nothing is freed. Evaluate also restores parentScope to the scope it had on entry, not always to the main script, so nested evaluations unwind correctly.

The second case is a call that runs PrepareScript. This clears the cache and the program with it, and the one-shot Drop would then free the function a second time. I count clears in clears_ so that Drop can notice the cache was cleared during the call and skip the free. The test pins down three things: the broken variable throws TbwkCalcError, a re-preparing call still returns 8, and a second such call returns 9.